When the server is started by hand, its terminal output does not plainly say what it is doing, so an operator cannot tell whether scan sessions are being accepted, on which TCP and UDP ports, which scanners were found or disabled, where the control socket lives (or why it could not be made), or where the log goes. The server should print a short, fixed report on stderr at start-up covering exactly those points, and say when it stops on SIGTERM and when it has stopped. Tests must be able to rely on this exact wording and order.

Today the service tests check start and stop through the log file and through side effects such as the pipe being gone and temp files cleaned up. Nothing pins down what a person at a terminal sees. I am not sure what the server writes to stderr now; it probably says little or nothing useful. Either way, an operator running it directly has to open the log to learn whether it is listening, and a failed control socket or a Mode=1 start looks the same as a healthy one.

What I want is a fixed sequence of lines. It starts with the product name and version "starting". Next comes a "Scan sessions:" line giving the TCP port, or saying it is not listening until a Start or Restart command arrives on the control socket when Mode=1. A "Discovery:" line gives the UDP port or "off (AllowUDP=0)". There is one "Scanner:" line per device, marked "(disabled in Settings.ini)" when a Disabled= entry names it. A "Control socket:" line gives the path, or "none" followed by the path and the system error text. Last is "Log file:". On SIGTERM the server prints "Stopping on SIGTERM" and then "Stopped". Each line names a setting when a setting is the reason, so the operator knows what to change.

I will test this as a table of cases rather than as separate tests, because the interesting part is the same report under different settings. One case is the default listening setup with one disabled scanner. The other combines Mode=1, AllowUDP=0 and a pipe path under /proc that cannot be created, which shows that a control socket failure is reported and the server keeps running rather than aborting. The ports and paths differ per run, so the expected lines carry placeholders for TCP, UDP, pipe and log that are filled in from the running process. I compare the whole vector of lines for equality, so that order, wording and the absence of stray output are all fixed. After the server stops I compare again, expecting the same report plus the two stop lines.

Timing is the main edge case. stderr is read while the process runs, so the helper polls until "\nLog file: " appears, up to 2000 tries 10 ms apart, before splitting the text into lines. Because "Log file" is the last start-up line, seeing it means the report is complete. After stop() returns the process has exited, so the second read sees everything.

Beyond the server's own output, the test harness probably needs work. ServerProcess must expose the captured stderr text and the log path, and its Options need fields for server and scanner settings, a custom pipe path, and a way to say the pipe is not expected to exist. All of this still needs a look in the helper. The test also needs <sstream> for splitting the lines.